Some entries in the dangerous-goods table give more than one name in a single text. Dry ice, UN1845, reads "Carbon dioxide, solid or Dry ice". Adding such an entry to an air declaration gives no way to pick which name is printed as the proper shipping name. The user should be asked, and offered each name and the full text. A name they type must be words taken from the table text. A blank name, a name from outside the text, or a cancel must refuse the line before anything is stored, the new declaration header included. The command line should accept the name as `--psn`.

Today AddLineFromDG takes the declaration, the chosen table row, an empty third argument, and one callback. The callback is a yes/no style question. The test fixture answers it through `answer` and records that it was asked. When the line is saved, the PSN column holds whatever the table text says. For the toxic, corrosive entry that is right, and the existing test checks the stored PSN against kToxicCorrosivePsn. For a text like "Carbon dioxide, solid or Dry ice", the same rule puts both alternatives on the document, which is not a name anyone would print.

The core code must not open a dialog itself. It is tested without a window, and the command line has no window either. So I will give AddLineFromDG a second callback. It receives the table text and a list of proposals, and returns an optional string, where an empty optional means the user cancelled. The form gets a setter for this asker so the UI can plug in a dialog, and the command line answers from its `--psn` option. I could split on " or " and take the first part, but that picks silently for the user. Keeping the whole text only reproduces the current fault. The whole text stays among the proposals, though, because it is still a legitimate answer.

The proposals come in a fixed order: "Carbon dioxide, solid", then "Dry ice", then the full text. The test pins that order. The answer is trimmed, so " Carbon dioxide, solid " is stored without the spaces. A typed "carbon dioxide" passes because it is words of the table text, and it is stored as typed. A blank answer is refused with a message containing "is blank". "Solid CO2" is refused with "is not in the table text". Cancelling gives "UN1845: no name to print was chosen from …" followed by "The line was not added.". Every refusal is a Warning, with sortOrder 0. The important check is that the asking happens before the new header is saved: `d().id()` must still be 0 and ShipDecIATA_Detail must stay empty.

When appendDescriptionToPSN is on, the description has to follow the chosen name and not the raw table text. "Dry ice" with "in pellets" must become "Dry ice\r\nin pellets". For a plain table text the new question must not be asked at all, so the first test gains a check that psnAsked stays false.

In the fixture I add psnAnswer, psnAsked, askedTableText and askedProposals, and reset psnAsked for each add. An addDryIce helper inserts the DGRegs row with ID 120 and the 954 packing instruction for both transport types 2 and 3, with an optional description. A data-driven test then covers the chosen name, the other name, the typed words, the appended description, cancel, blank and a foreign name. Each row checks the stored PSN and the UN number, or checks the refusal and that nothing was written.

Beyond this file, the command line must fail with a message listing the offers and pointing to `--psn TEXT` when the option is missing. For a plain entry it should accept a case-insensitive match and store the table's own spelling, as "acetone" does for Acetone, and refuse any other name with "offers no other name to print". The gasoline line in the existing command-line test now passes `--psn Gasoline`. A screenshot test for the choice dialog and the details page also needs the new setter. I still need to look at how the form's splitter and other callers of AddLineFromDG are affected.